One line in the window-icon routine is longer than the line width that the project's formatting keeps to elsewhere: the check that skips the MDI frame. It should be rewrapped to match the house style so diffs and reviews stay readable. Behaviour must not change.

In AsignaIconoSistema, the check that returns early for the MDI frame is one long line. It takes the className from formulario's metaObject, turns it into a QString, and compares it to "FRMMDI" without regard to case. This line runs past the width that the other sources now wrap at. The related files are getting the same treatment: throw statements, long string concatenations and one-line loop bodies are being split across lines. I break the chain before the compare call and indent the continuation, which matches how the chained calls on ModuloOrdenDeTrabajo are being wrapped.

This is formatting only. The conversion, the comparison, the case-insensitive flag and the early return before SvcEstacion::RegistraFormulario all stay exactly as they are, so no edge case moves. I do not need a new test. It is enough that the code still builds and that an MDI frame is still skipped for registration, while other forms still get registered and get their toolbars processed.